The player's word list takes back any whitespace-separated token, including joker codes, lowercase letters, digits and accented capitals. These would deal letters that no tile shows. Reading should accept only words made of the capitals A to Z. Appending should refuse what reading would skip, and say why, so that a failed save of a word can be reported.

Today readWordOfLength returns any token that is not longer than kMaxWordLength and has the wanted length. A list edited by hand, or one holding "[" or lowercase entries, feeds the deal letters that have no tile. appendWord only checks that the word reads back as one token, so it could write "C?T" or "cat" and the next read would hand them out. I want reading and writing to share one rule: a word is 1 to 15 capitals A to Z. Reading skips anything else, and each skipped token still counts in lastTokenOrdinal, so positions stay stable. appendWord gains an optional why string so the game can report the reason through its save-problem notice instead of failing silently.

The test writes a line that mixes "[AT", "cat", "Cat", "C4T", a Latin-1 É and "Z[". Only CAT and DOG should come back, and the last ordinal should be 7. It also checks that appendWord refuses "C?T" with a non-empty reason and refuses "cat".